The folder line at the top of the music browser does not reliably show the right thing after the folder changes. Going Up, picking a drive or entering a folder should leave the line looking exactly as it does when the browser is first opened in that folder, with no trace of a longer path or of the "CWD:" label. Two related cases also need to be right. "Select folder" on a chosen folder that has vanished should add the current folder's files, as any failed change of folder does. Any folder whose path fits the line's 256 bytes should be enterable.

Today's browser test treats the folder line as two parts. It expects the path alone drawn at x 83, y 54 in `dialog_image`, and it compares the screen with the back image only from x 83, 497 wide and 19 high. So the label probably lives left of x 83 and the path is the only part that gets repainted when the folder changes. Nothing today checks that a change leaves the line as clean as a fresh opening does. A longer path drawn before a shorter one, or a label that is not repainted, could leave stray pixels.

I want the bar to be one line, "CWD:  " followed by the real path, drawn at x 40 and repainted as a whole, 33 to 594 wide and 51 to 70 high. The simplest way to state this is as a comparison, not a list of pixels. The test opens the browser in three places: the folder, a child with a 30-letter name, and "/". It keeps a bitmap of the bar from each, closing the dialog with Escape between them. It then opens once more and enters the long child, goes Up with `cwd_button`, and picks the drive 'R'. After each step it moves the pointer off the window and checks that both the back image and the screen match the bitmap from the matching opening. Going from the long path back to the short one is the case that would expose leftovers. Comparing the screen too catches a back image that is right but was never shown.

The existing Up test changes to match. It expects the whole "CWD:  path" text at x 40 and compares the wider area. Its later checks on `browser_cwd` and `folder_count` stay the same.

The "CWD:" text now shares the line with the path, and that brings up the length limit. The line holds 256 bytes. If the label were stored in the same buffer, a path near the limit would lose room to the prefix and stop being enterable. So I pin the limit down on the path itself. The test builds folder paths of exactly 251 and 253 bytes, with a 259-byte folder below them. Both short ones must be enterable by a second click. The 259-byte one must leave both `browser_cwd` and the process working directory at the 253-byte child. Up from there must reach the 251-byte parent. The test asserts the lengths and that the temp folder is under 200 bytes, so the numbers hold on any machine.

For "Select folder", I want it to behave as a failed change of folder always does. The test chooses a folder row, deletes that folder, then presses Select folder. The browser should close, the current folder's .mp3 files should be added in listing order with the real folder path, `music_dir` should be that folder, and the process working directory should be back at `start_dir`. Today's test covers only a folder that can be entered and the case with no folder chosen.

The test file needs `<functional>` for the step table and `<memory>` for the saved bitmaps. The drawing code that puts the label and path on the bar still needs a look. I must make sure the whole bar is cleared before each redraw, and that the path is kept apart from the label within its 256 bytes.